The host's describe/report code still refers to VST 2 types and constants by their bare global names: VstInt32, kVstPinIsActive, the effFlags* bits, effGetVstVersion and effGetPlugCategory. The rest of the project now expects these to live in the vexil::vst2 namespace. The host library, tests and fuzz harness are being moved over together. Until this file follows, it no longer matches where those names are declared and will probably stop building. Its output should stay exactly as it is: the pin flag names, plugin flag names, version and category lines.

This file formats plugin information as text. PinFlagNames takes a VstInt32 and checks kVstPinIsActive, kVstPinIsStereo and kVstPinUseSpeaker. FlagNames has a table that maps the effFlags* bits to labels such as "editor", "mono", "replacing", "chunks", "synth", "no sound in stop" and "double replacing". DescribePlugin calls plugin.Dispatch with effGetVstVersion and effGetPlugCategory. All of these are unqualified names. The VST 2 declarations are moving into vexil::vst2, and the related files already use the full names, for example vexil::vst2::effClose in PluginInstance, vexil::vst2::effFlagsCanMono in the identity test, and vexil::vst2::VstIntPtr in the fuzz host. So this file needs the same treatment, or its names probably stop resolving.

I could add a using-directive or per-name using-declarations at the top of the file. That would keep the edit short. The other files qualify each use in place, though, and a using-directive in a file that also defines helpers such as Hex and FlagNames could hide name clashes that the namespace is meant to expose. I'll write vexil::vst2:: at each use, matching the other files. The change is purely a rename. The bit tests, the order of the label table, the "-" fallback when no pin flag is set, and the int parameter of FlagNames all stay the same. The enumerators still convert to int in the table's flag field, as they do today, assuming the constants keep their values and underlying types. That is worth a quick check in the new header.

The risk of a silent behaviour change is low, but a test should still pin down the output. It can load a plugin with known flags and check that DescribePlugin and FlagNames still produce the same labels in the same order. It should also check that PinFlagNames returns "-" for zero and "active, stereo" when both of those bits are set.